Velomar takes only WAV and MP3 files today. Users want to add FLAC, Ogg Vorbis and Opus files, burn them, and keep rips as FLAC, since much of their music is in these formats. Each kind then needs its own user-facing texts: decode failures, stream info, the file-dialog filter, and the tag page.

The built-in string table is indexed by message number, and its entries run from 674 straight to 703. Nothing in it covers the new source kinds. The other changes add a coded-file probe, a sample-track producer for WAV, FLAC, Ogg Vorbis and Opus, an MD5 signature check, down-mixing for files with more than two channels, a fourth add-files filter, and a "Stream Info:" label. Each of these needs text, so I am putting them in the free range 690 to 699 under one comment. That keeps them out of the existing numbers. A damaged stream, a stream that ends early, an unreadable stream and an MD5 mismatch each get their own sentence naming the file. The format text is "%s, %dhz, %s", and a separate string says how many channels were down-mixed.

The filter string 696 follows the style of 315 to 317, with semicolon-separated patterns. The main window test expects "FLAC, Ogg Vorbis and Opus files (*.flac *.ogg *.oga *.opus)", so the dialog code probably rewrites the patterns. I should confirm how the existing filters are built. Tests should check that each new number resolves to its English text and that no number is duplicated. The other language tables will probably need these entries too.